The pane's endpoint lookups spell their settings keys as bare string literals and search the settings dictionary by hand. Every other reader of the settings file is moving to shared key names and a single lookup helper. The pane should follow the same convention, so that each key is spelled in one place and every reader finds values the same way.

Today paneEndpointKey returns literal strings such as "donationPageEuro" and "supportAddress". paneEndpoint then does its own find on the dictionary returned by settings::read and takes it->second.string(). Other readers are dropping that same find-and-compare pattern: the request code reading the help-improve flag, prepareCheckRequest reading the hash, and the test fixture. Elsewhere a shared settings::valueFor is added, along with names constants for these five endpoint keys. If the pane keeps its own literals, the key spelling is duplicated, and any future change to how lookups work would miss this reader.

I'll have paneEndpointKey return names::kDonationPageEuro and its siblings, and replace the manual find with settings::valueFor, then call string() on the result when it isn't null. The strings are identical, so stored settings keep working. The fallback "" for an unknown enum value stays. Validation is unchanged: the support address must pass isMailAddress, pages must pass isPageAddress, and otherwise the built-in default applies. Tests should check that a stored valid value overrides the default, and that a non-string or invalid value falls back.